Tests that depend on time either declare their own ad-hoc fake clocks, installing and removing them by hand in SetUp/TearDown, or they sleep on the real clock and hope the machine is fast enough. That makes them duplicated, slow and flaky on loaded or sanitised runs. Wanted: one shared fake clock that tests can construct, set and advance, so that time-based behaviour is deterministic everywhere.

The tracker test defines a private ManualClock subclass of platform::Clock. It holds a fixed time point, and SetUp and TearDown install and uninstall it with platform::setClock. The rate-limit test advances time by writing to clock.time directly. The key-value cache test has its own variant that adds an offset to the real time. The run loop and event loop tests don't fake time at all. They sleep, or wait on latches, and then assert lower bounds on elapsed steady time. The run loop also keeps its own multimap of steady-clock timers, so a fake wall clock can't drive it.

I'll move a single test_support::ManualClock into the shared support headers. Probably it registers itself on construction and unregisters on destruction, which lets the fixture just hold it as a member with no SetUp/TearDown. Here, advance replaces the direct field write, and the default start time has to keep the 60-hits-then-one-per-two-seconds assertions intact. Delayed work in the run loop and timers then has to go through the clock, so advancing it fires due work deterministically. Tests should pin the deadline order at just under and exactly at each delay. They should also check that dropped timers or loops never fire.